Only MPEG files can be saved today. A FLAC, Ogg Vorbis, Opus or MP4 file that the list reads and lets the user edit fails at every save step, with a "format not supported yet" reason. These files should save their edited fields, lyrics, pictures and tag removal into their own tags. When a command sets both ID3v1 and ID3v2, the ID3v1 part should not make such a save fail, because these files have no ID3v1 tag. When a save does fail, the reason the user sees should be the failure of the step that actually went wrong.

At present, `StagedSave` stages the ID3v1 tag, the ID3v2 tag, the lyrics and the pictures through free helpers, `saveTag` and `saveLyrics`, plus an inline `writePictures` call. Each step reports only a bool or a `Step`, and the result is folded into one `failed` flag. The caller then asks `writer.error()` for the text, so the writer has to keep the last error string in its state. `save` returns a bool and writes the reason through an out-parameter. `saveAll` copies `writer.error()`, or the string from `batch.finish()`, into a `FileFailure`.

The writer is moving to `base::Outcome` and `base::Result`. Its staging calls now return an outcome that carries a `base::Failure` with the path, the message and an error code. The `error` member in its state goes away, so this file can no longer ask the writer what went wrong afterwards. The failure has to be captured at the step that produced it. I am moving `saveTag` and `saveLyrics` into `StagedSave` as members and routing every step through one `succeeded` helper. That helper stores the step's failure in an `std::optional<base::Failure>` and returns whether the step went through. If several steps fail, the last one wins, which matches the old "last error" behaviour of the writer. I considered having each helper return the failure itself, but then every caller would need to merge the failures. Both members keep the `Step` results just as they are for `applyOutcome`.

For FLAC, Ogg and MP4, the writer's header comment says `writeV1` fails and `removeV1` has nothing to do. A command that sets both tags marks `record.id3v1` as changed and present, so a save would fail purely on account of ID3v1. The constructor therefore resets `record.id3v1` to an empty tag whenever `record.format` is not `AudioFormat::Mpeg`. With that, `saveTag` skips it, and the record that is taken back no longer claims an ID3v1 tag. This must happen before the step runs, not afterwards. I am doing it here rather than in the writer because the record is what determines the flags after the save.

`save` becomes `base::Outcome save(AudioFile&, const SaveOptions&)`. An unreadable record returns a `Failure` built from its path and `kSaveNotReadWhenListed`. A staged failure is returned as it is. The first outcome of `batch.finish()` is returned when it fails, which assumes `SaveBatch::finish` now yields a vector of outcomes. On success the function returns a default outcome. `saveAll` takes `failure->why` from the staged save or from the batch outcome, and `FileFailure` keeps its file-name-plus-text shape. Every caller of `save` that passed a reason pointer has to be changed, and I still need to find them.

Some edge cases. An MPEG file keeps its ID3v1 handling untouched. For a non-MPEG file, removing a tag by clearing `id3v1` is now a no-op rather than a call to `removeV1`. Pictures still only run when `dirty()`. A failed step still changes no flags, because `takeInto` runs only after success.

Tests should check three things. First, that a FLAC, Ogg and MP4 file with both tags set saves successfully and is read back without an ID3v1 tag. Second, that a failing step's message (for example, an unwritable file) reaches both `save` and `saveAll` intact. Third, the mutagen-checked round trips of fields, pictures, kept keys and the way the file was written.